The shell program's windows don't show the program's own icon, the picture its desktop entry names. This is most visible on a window opened from a Panel2 button, which has no parent window. Every window the program opens, including parentless ones, should carry that icon so users see one consistent program.

The existing test clicks a tool button on MainForm->Panel2. A zero-delay timer then checks that the modal window that opens is the global one and has no parent, and that clicking QuitSb while it is up brings no message box. It never looks at the window's icon. A parentless window only gets an icon if one is set on it or on the whole application, and I expect the shell sets neither, so it falls back to the platform default. Giving each window its own icon would miss new windows and message boxes. Setting the icon once for the application, the way the setup program does with QApplication::setWindowIcon, covers all of them, even windows that no other window owns. The shell's icon.svg probably also has to be reachable as a resource, which still needs a look.

In the test, I'll read the icon inside the timer callback, while the window is still open and before it closes and is deleted. I'll render it with pixmap(32, 32).toImage() and compare that with the same rendering of shell/pictures/icon.svg from LUM_SOURCE_DIR. Comparing images rather than QIcon objects avoids depending on where the icon was loaded from. The assertion goes after QVERIFY(checked), so a failure points at the icon and not at the wrong window.